The quiet-start test without OpenGL can leave the child program running when it fails early. If it cannot read the captured standard error or the /proc maps file, it bails out before ending the child. Any failure should still clean up the process and report a clear reason.

Right now quietStartWithoutOpenGl opens the file holding the child's standard error with QVERIFY and then the child's /proc/<pid>/maps with QVERIFY. QVERIFY returns from the test function on failure, so a failed open skips the later end() call. The child probably stays alive, which can disturb later tests and hide the real failure behind side effects. The bare failure message also shows only the failed expression.

I plan to try both opens and keep the combined result in a bool. The reads happen regardless, since readAll on an unopened QFile just yields empty data. end() always runs, and only after that do I check the flag with QVERIFY2 and a message naming both sources. I'd rather not wrap the cleanup in a guard object, because the test already has one clear end point. Note that the && short-circuits, so maps isn't opened when the error file fails, which is harmless. A test should confirm the child is gone even when an open fails.